The random user misses a stale page that puts a field back while some of the user's inputs are still pending, such as a mark checked or a value typed but not yet written. The put-back can't be blamed on a bare commit, so nothing fails and the bug goes unseen. Such put-backs should still be judged. A failure found that way should be reported with a script that reproduces it on its own, and the report should say how it was found.

As the header says, the run's first unexplained violation fails it. The accepted-edits check only flags a put-back after a bare commit. When inputs are pending, the old value may be what the user asked for, so the check can't tell. AcceptedEdits now keeps such cases as suspects along with the pending steps. The run has to decide them, and the options and result in this header need fields for that. I'll add suspectsJudged to CRunOptions, defaulting to 2 and so capping the extra cost. On CRunResult I'll add suspects as a count and byReplayWithout as a flag.

Judging a suspect means replaying the same lines minus its pending inputs. If that replay fails, this run fails and takes the replay's script, which holds up as a repro by itself. I prefer this to guessing in place whether the inputs explain the value. A replay judges no suspects of its own (suspectsJudged 0), which stops the recursion. Runs that already failed skip judging. Tests should pin down that a typed-then-applied old value doesn't fail, and that with judging off the hidden fault stays hidden.